Today the editor window and its object strip reach straight into the whole processor. They read its parameter tree, poke configuration fields such as the algorithm index directly, and call its undo methods. This ties the UI to the full audio-processor type, which makes the editor hard to build or test without one. It also leaves no single owner for writes to the settings that are not parameters. The editor should depend only on the narrow set of collaborators it actually uses. It must behave exactly as it does now, with undo, presets and host notification all unchanged.

Right now CorvaneEditor holds a CorvaneProcessor reference and includes the processor header. Parameter lookups go through processor.getParameterTree(). Undo and redo call processor.performInternalUndo/Redo, and snapshots go through processor.captureUndoState. Non-parameter settings like the algorithm are assigned straight into processor fields such as algorithmIndex. ObjectStripComponent is also built from the processor, and it calls a free notifyHostOfStateChange(processor). The processor does not yet split its work between a session model and a preset/undo controller. So the UI writes raw fields with no owner in between, which means nothing reacts centrally to a settings change such as an output-format request.

I'll pass a small context object holding the processor, the parameter tree, the session and the controller. The editor stores it by value and drops the processor include. I'll also give the object strip the same context rather than a separate set of references. The base AudioProcessorEditor still needs the processor itself, so that stays in the context. I'm not using an abstract interface for now. Plain references keep the change mechanical, and each of these owners can be faked later.

Other code has to follow. The editor source replaces every processor call with context.parameters, context.controller or context.session. The object strip uses context.session.notifyHostOfStateChange(). createEditor probably needs to build the context, and the HostNotification helper may then be unused, which needs a look. Tests should check three things: the "Initial State" snapshot still lands at construction, undo and redo still restore parameters, and changing the algorithm or output format through the editor updates the session and raises a host notification. Construction itself should not raise one.